Every trader character (Big Daddy, Boys, Homeless, Karel, Dealer) repeats the same open/close bookkeeping: showing the panel, disabling the menus, starting and stopping the tick, and wiring the opening and close buttons. It also takes the whole Game. I want that shared in one place. Each character should keep only its own greeting, choices and orders, and should depend on the narrower context.

Right now BigDaddy holds a Trader member plus its own `menus_` list. Its `open()` and `close()` show and hide the panel, toggle the menus and drive the tick. The constructor wires `findHim_->onClick` and the close button by hand. Boys, Homeless, Karel and Dealer each copy this. Boys' close also lowers `nalada` by 1. I'll make each character derive from Trader and override a `greet()` hook. The opening logic, such as checking an open order, stays in `greet()`, and Trader handles the panel lifecycle. I still need to check Trader's side to confirm it does the menu disabling, the markUp/markDown and the mood change each character used to do. Otherwise Boys' `nalada` drop would be lost.

Big Daddy's choice buttons are wired by hand today. I'll move them into a `kChoices` table on the Dialogue and add `then` callbacks for accept and deliver. The refuse row hides the button that opens him again. ExecutionScene can't call back into Game anymore, so the constructor takes a thrownOut callback and passes it through. Tests should check that opening and closing still toggle menus and the tick, and that refusing leaves him unreachable.